The animation-curve function set's plug-based create overloads take the plug by const reference. The Maya API declares that parameter as a non-const MPlug reference. Plugin code written against Maya expects the exact signatures, such as when taking member-function pointers or overriding. The declarations should match Maya's.

Today both plug overloads of MFnAnimCurve::create, with and without an AnimCurveType, accept a const MPlug&. The implementation forwards the plug's address into host::animation::createCurve. This header is one of several where our parameter constness has drifted from Maya's declarations. The same alignment is happening for MPlug::setValue, MPlug::child and the transform and particle create overloads. So I change the declaration and definition to take MPlug& and leave the default arguments as they are. I keep the parameter a reference rather than a by-value copy, because Maya's signature is a reference.

The catch is that a non-const reference no longer binds to a temporary. The node/attribute overload currently passes MPlug(node, attribute) directly, so it has to build a named local plug first. Any other caller that hands in a temporary or a const plug will stop compiling, and I still need to check those call sites. A test should pin the exact member-function-pointer types of both overloads, and it should confirm that the node/attribute path still creates a curve.